Every property typed xs:QName or xs:NOTATION is bound as plain text today. The prefix is kept exactly as the document spells it, and the binder warns that the document must be written back with the same prefixes (NamespaceAliases). That breaks as soon as a document declares its prefixes differently. It also means two names that are equal but written with different prefixes do not compare equal.

A single QName held by an element or attribute should be read as a namespace plus a local name, and written back with a prefix that is valid in the output. Where that can't be done, the current as-written behaviour and its warning should stay.

Right now `MakeValue` warns for every QName or NOTATION type before doing anything else, then builds an ordinary string-like `Value` whose facets come from the type. Nothing downstream knows the text is a qualified name, so reading stores the prefix verbatim. The only thing that works is the advice in the warning. The runtime side is getting a `qname` flag on `ElementInfoPrimitive` and `AttributeInfoPrimitive`. With it set, a value is resolved through `ResolveQName` into `{namespace}local` on read and turned back into prefixed text through `QNameText` on write. The emitter will write `qname: true` when the bound `Value` carries the flag. So the binder has to decide which values get that flag and keep warning about the rest.

Resolution needs an element to look up prefixes against. An element's own text has its node. An attribute is resolved against the innermost element being read, which `FromXml` will hold in a `ReadingScope`. That leaves out collections of repeated values, the items of a list, union members, and enumerations. Collections and lists have no per-item resolution hook. Union members go through member-type rules. Enumeration values are literal strings from the schema, so comparing them against resolved `{namespace}local` text would fail. So in `MakeValue` I set `value.qname` only when the type is QName or NOTATION, not repeated, and has no enumeration. Repeated, enumerated and non-atomic QName values still get the old warning, which I am moving into its own `QNameAsWritten` so it can be raised from more than one place. Lists still return early through `MakeList`. Unions probably return at the early exit before the facets are copied, so they never get the flag.

There is a catch with facets. The built-in lexical pattern for QName would reject `{namespace}local`, which is the form the property holds once resolved. So when I set the flag I clear `value.facets.patterns`. The library checks the name's form itself while resolving it, though any pattern the schema adds to the type is dropped as well.

Defaults are the other case. A default or fixed value is schema text whose prefix belongs to the schema's namespace bindings, not the document's. Resolving it would need those bindings, which the binder does not hand over. Mixing a resolved property with an unresolved default would also make the fixed-value comparison meaningless. So after `AddDeclared` and `AddAttribute` have filled in the default, `QNameDefault` checks for both a `qname` flag and a default value. If it finds both, it clears the flag and raises the as-written warning under the property's name. It has to run after the default is assigned, which is why it sits after the cardinality handling in `AddDeclared` and after the declaration lookup in `AddAttribute`.

What else needs to line up is mostly outside the binder. The emitter's `DescribeConstraint`, the generated constructor arguments that pass `qname` through, and the `ReadingScope` in `FromXml` so attributes have an element to resolve against. I should check that whatever turns the emitted fields into constructor calls actually forwards `qname`.

Tests should cover several cases. A single QName element and a single QName attribute should produce no warning, emit `qname: true`, and round-trip a document whose prefix differs from the one the writer chooses. A QName with a default, a repeated QName, an enumerated QName, a list of QNames and a union containing QName should all still warn and emit no `qname` field. A NOTATION-typed attribute should behave like a QName. A pattern on a plain QName should no longer reject a resolved value on read.